The sounds panel cannot be translated. Every word it shows is a literal the translation tools never see: the group title, the button captions, the tooltips on refused sounds, and every warning from adding a sound. It also does little for keyboard and screen-reader users. The list and buttons have no accessible names or descriptions, ringing or stopping a bell has no shortcut, and the tab order is whatever creation order gives. The panel should be fully translatable, with notes for translators where a string is unclear. It should have clear accessible text, keyboard shortcuts to ring now and stop the bell, and a sensible focus order.

Today SoundsPanel builds every visible string with QStringLiteral. That covers the "Select bell sound" group box, the "Ring now", "Stop bell" and "Add sound..." captions, the "Set" button, the "Not a bell sound: %1" item tooltip, and the whole chain of refusals in onAddSoundClicked. The warning shown when Ring now is pressed with nothing chosen sits in a file-scope constant, kPickSound. None of these reach lupdate, so no translation can replace them. The sibling panels are being moved to tr() alongside this one, and this panel has to follow or the window ends up half translated.

The conversion is mostly mechanical, since SoundsPanel is a QObject and tr() is available in the constructor and the slots. kPickSound is the exception. A namespace-scope constant is built before any translator is installed and has no class context, so I drop it and call tr() inline in onRingNowClicked. One refusal concatenates "it could not be copied: " with why, and translators cannot reorder that, so it becomes a single string with %1. For strings whose meaning is not obvious in isolation, I add //: translator comments: the bare "%1 (%2)", "Set", the arg placeholders, and the file dialog filter. Translators must keep ";;" and "(*)" in the filter or the dialog breaks, so that note matters.

For accessibility, soundList gets an accessible name and a description saying the chosen sound rings now and goes to bells that are added. addSoundButton, setSoundCardButton, ringNowButton and stopBellButton get descriptions. addSoundButton gets autoDefault so Enter activates it when it has focus.

For keys, I give Ctrl+R to ring and Ctrl+S to stop, through clickOnKeys, which probably binds a QShortcut that clicks the button and sets the tooltip. That helper needs a look to confirm its signature and context. Going through the button's click, rather than calling the slot directly, keeps the existing checks, such as the refusal while an alarm signal sounds. I render each sequence with NativeText so the tooltip and description show the platform's form, for example Cmd on macOS, and pass it in as %1 rather than baking it into the string. I also need to check that Ctrl+S and Ctrl+R do not collide with other window shortcuts. The today panel takes Ctrl+K, which is fine. tabOrder then fixes the order as list, add, ring, stop, matching the grid layout. I need to confirm tabOrder exists among the shared panel helpers.

Edge cases: the refusal text built in the refuse lambda now goes through tr() with %1 and %2, so a translation can put the reason first. tr() on the dialog titles also changes nothing at runtime without a translator. The "Ring now (%1)" tooltip holds the shortcut text, so switching locales would need the panel rebuilt. Translations are probably loaded before windows are created, so that is acceptable.

Tests should pin down several things. With no translator, the captions and messages should equal the old English. kPickSound's text should still appear when ringing with no selection. Pressing Ctrl+R should emit the ring button's click, and Ctrl+S the stop button's. The accessible names should be set. Tabbing from the list should reach add, then ring, then stop. Existing tests that match warning strings exactly should keep passing, since the English wording is unchanged apart from "copied: " now formatted through arg.